Tests that cannot run on a given machine handle it inconsistently. Most are just skipped, and this one fails under CI or skips elsewhere with its own check. A test that cannot run should fail under CI and be skipped elsewhere, giving its reason both ways, so that CI never passes a test that did not run.

Today the test that points a device link at the GPS receiver's slave path handles a failed `link.Point` on its own. If `CI` is in the environment it calls FAIL with the reason. Otherwise it calls GTEST_SKIP and adds "(the test needs root)". It is the only one that does this. The exFAT, locale, locked-folder and missing-tool tests just call GTEST_SKIP, so under CI they pass quietly without ever running. The same decision belongs in one shared macro, CANNOT_RUN_HERE, kept in the testing headers, and every one of those places should call it instead of GTEST_SKIP.

It has to be a macro and not a function. FAIL and GTEST_SKIP both return from the test body, and a helper function could only return from itself. Here the macro takes a std::string, so the reason and the root hint are joined with +.

The tests that pin this down run a test that cannot run here in a child process, with the cause forced: a user namespace for root, and an empty LOCPATH for the locale. They check that it fails with CI set, is skipped without it, and gives its reason either way.